The Calendar header leaves out behaviour that callers depend on. It does not say what an unknown time-zone identifier yields, whether one instance may be shared between threads, which day starts the week, or what happens with instants that are not finite. The nextDate comment does not explain how unset fields are treated, what a day the month lacks (29–31) gives under each matching policy, or how far a search goes before giving up. These rules should be written where callers look, so they stop guessing or reading the implementation. Some long lines should also be wrapped to the project's formatting.

The class comment on Calendar covers the semantics of addition, day starts and the prototype cloning. It says nothing about failure modes or sharing. Each instance holds a working ICU calendar, and that object changes state while it computes. So one instance used from two threads at once is a hazard, while separate instances, even for the same zone, are independent. Callers also need to know that an unknown identifier quietly falls back to GMT rather than failing, and that weeks start on Sunday. They also need the rule for non-finite instants: component() returns 0, components() returns nothing, and the optional-returning operations return nothing. I am documenting what the implementation is meant to do. I should check each claim against the .cpp before I write it down. This matters most for the NaN/infinity handling and the GMT fallback.

nextDate is where the comment is thinnest. I want to state the matching model plainly. Fields below the smallest set one take their lowest value, and larger unset ones are free, so a day-only match gives the start of that day. The missing-day case is the subtle one. Under nextTime and nextTimePreservingSmallerComponents it gives the 1st of the next month. Under previousTimePreservingSmallerComponents it gives the month's last day, and strict skips such months. The bounds also belong here: searches run in era 1 and stop after 400 years, so a caller getting nothing knows why. I am putting all this in the header and not in a separate doc, because the header is what users of nextDate read.

component() gets a one-line note that year and month come from the zone's MonthIndex where it covers the date. That tells readers the fast path exists, and why its results must agree with ICU. I also need to confirm that MonthIndex is the type's actual name.

The rest is formatting. The date(year, month, …) overload gets wrapped. The trailing comments in MatchingPolicy get realigned, with the previousTimePreservingSmallerComponents and strict comments left as they are. This is comment and layout only, with no behaviour change, so no code elsewhere needs to move. Tests should pin the documented rules, if they don't already: GMT for a bogus identifier, 0 and empty results for NaN dates, Sunday as weekday 1, day 31 under all four policies (for example in February), and a search that gives up after 400 years.